When Auto-Add from the web brings in an item whose pictures can't be fetched, the item's form opens with an empty picture list and no explanation. The person should be told why each picture is missing before the form opens, so they know it failed rather than was never there.

In itemFromWeb, I read resultCode and take newItem from the add window's content, then delete the window. If the result is non-negative and there is an item, I return it, and the caller opens the form. The add dialog probably records the picture failures as pictureFailures on its content. Nothing reads that list today, so the messages are lost when the window goes. I need to copy the list out before the delete. Then, only when I am returning the item, I join the messages with "\r\n" and show them in one CInfoDlgWin box titled "Warning" before returning. That way the box comes before the form. On the cancel or fail path no warning is wanted, because no form follows.

The test makes the picture URLs return 404 and maps the parser's Image field to the images field. It then checks three things: exactly one box appears, before the entry form opens, with one "could not be fetched (HTTP 404 Not Found)" line for each picture request. It also checks that the item is still added.